Choosing the Instruments view in the main window does not yet show the instrument lists. It shares a path with Booth, Test Setup and the audiometer test views. Users need it to open a real window where they can browse, add, update and delete their instruments.

Right now `CMainFrame::createView` has no return of its own for `ViewId::Instruments`. It falls through to the cases for Booth, TestSetup, AudTest and whatever follows, which probably end in a `PlaceholderView`. The equipment-lists widget is now ready. It is a `QWidget` and a `FrameView` and takes the document, the preference store, the interaction object and the view host. So the fix is to give Instruments its own case that builds it from `m_document`, `m_services.preferences`, `m_interaction` and `*this`, and to add the header include. That follows the pattern of `CTestNotesView` next to it. The other cases keep falling through as before.

I pass the real preference store because the view probably remembers the last chosen position there. `today` keeps its default of the current date. The view overrides `hasPendingInstrumentChanges` and `discardPendingInstrumentChanges`, and these likely need a check that the frame asks them before switching views. A test should pin down that creating the Instruments view returns a `CEquipListsView`, not a placeholder. It should also check that the view opens on the sound level meter category. Booth and the other views should still get their old result.